A vessel that meets the ground today is only ever caught by springs, however hard it arrives. A hundred-metre-per-second dive, or landing belly-first, ends in a bounce, not a crash. On top of that, whenever the time step is long the gear springs are simply softened, so vessels sink unrealistically deep and rock slowly. I want ground contact to stay as stiff as the gear really is for ordinary step lengths. I also want impacts the vessel cannot survive to be recognised as crashes, each with how fast it hit, whether the hull struck, when and where, as the "Crashes" section of docs/physics.md describes.

Right now `contact_stiffness` gives each touchdown point a spring that sinks `kStaticDeflection` under its share of the weight. It then works out the stiffest mode: either bouncing, n k over m, or rocking about each axis, k times the summed squared arms over that moment of inertia. If that mode's squared frequency exceeds (`kMaxFrequencyStep`/dt)², it scales k down until the mode fits. That keeps the explicit step stable, but it means the physics of touchdown depends on dt. On a long step the springs go soft, the vessel settles many static deflections deep, and nothing ever decides that an arrival was too violent to survive.

I want the springs to stay rigid and the step split instead. So I'll pull the pieces apart. `rigid_stiffness` will hold the unsoftened spring. `highest_frequency_squared` will find the stiffest mode for any k. `contact_stiffness` stays built on top of them and still softens only when asked for a dt its springs can't take. A new `contact_substeps` takes the rigid mode's frequency times dt over `kMaxFrequencyStep` and rounds it up. It is capped at `kMaxContactSubsteps` (32) and returns 1 for zero mass or non-positive dt. The other route the code suggests is to keep softening, or to shrink the whole step. The first is exactly the distortion I'm removing. The second costs every model, not just contact. The cap keeps a pathologically stiff vessel from costing unbounded work. Past the cap, softening comes back as the fallback, which is why the crash depth limit has to take softened springs into account.

For crashes, `find_impact` compares a `before` and an `after` pose. Each touchdown point below the surface gets a velocity relative to the ground beneath it. That velocity splits into a sink speed along the local up and a rolling remainder. The point counts as a crash if sink speed is above `kCrashSinkSpeed` (5 m/s), rolling is above `kCrashRollSpeed` (200 m/s), or depth is beyond the allowed maximum. That maximum is the larger of `kCrashDepth` (1 m) and `kCrashDeflections` times the resting sink of the springs `contact_stiffness` gives for dt. On softened springs, sinking deep is normal and must not count as a crash. All the comparisons are strict.

The hull is modelled as each touchdown point mirrored in y, so it sits as far above the centre as the wheels are below. Any hull point below ground is a crash. Points with y equal to zero get no mirror. Among crashing points I keep the fastest one, OR the hull flags together, and take the smallest `fraction`. That fraction is the height before divided by height before plus depth after, which approximates when the surface was first reached. It drops to 0 when the point was already at or below the surface before, which covers a vessel found already underground, passed with `before` equal to `after`. A depth that is not strictly positive, NaN included, returns no impact. A zero-mass vessel returns nothing at all.

Outside this file, the header needs `Impact`, `contact_substeps` and `find_impact`. The physics step probably has to loop substeps while the ground is within reach. It should call `find_impact` across each substep and turn a crash into a `CrashReport` with time, speeds, hull flag and the resting position. I still need to check how that report reaches callers, and docs/physics.md needs the "Crashes" and "Substeps" sections.

Tests should pin down several things. The substep count for a known vessel and dt, the cap at 32, and a count of 1 for dt ≤ 0 or zero mass. A gentle touchdown that is not a crash. A sink just past 5 m/s that is a crash. A belly landing that crashes with `hull` set. A point at exactly y = 0 that gets no mirror. The fraction computed from the before and after heights. And a long, softened step settling deeply without being called a crash.